Loading a new scene file deletes the current scenes all at once, but an open dialog opened from one of those scenes can still be answered afterward. That answer should be ignored, exactly as it is when a single scene is destroyed, instead of reaching a scene that no longer exists.

The dialog test already covers the single-scene case. When a scene that opened a power meter dialog is destroyed, its caller keeps its entry but loses its scene, and CPP_EndPowerMeterDialog with that id leaves "ended" untouched and user_dialog_result at 0. Bulk deletion through LoadScenes probably does not take that path, so a caller can keep pointing at a freed scene. I want the bulk path to detach callers the same way, with mScene set to nullptr. I don't want to drop the caller from the list. Keeping the entry means the id is still recognised, the answer is matched, and it is quietly ignored. It also keeps ids increasing as before. The other place that empties callers, ResetLevel, stays as it is.

The test opens another "power" dialog and records its id. It then reloads kDialogScenes and checks that there are still three callers and that the third has a null scene. Answering with that id must leave "ended" empty. After ResetLevel, the callers are empty, LastId is the bulk id, and the bulk id is one more than the earlier power id, so the ids carry on.